When text or other coverage masks are filled straight into the page pixels under a clip that is not a set of upright rectangles, the clip's coverage is read box by box. If that read fails partway through, the masks already painted are drawn a second time through GDI+ along with the rest. With a translucent fill colour those glyphs come out composited twice, visibly darker or more opaque than their neighbours. Each mask should be painted exactly once: what was already written in place stays, and only the masks not yet painted go through the picture path.

Today PaintCoverageInPlace returns a bool. After the early checks (pixel access, clip bounds, the GDI+ flush, locking the bitmap) it first tries raster::PaintMasks with the plain clip. If that declines because the clip cuts pixels the masks reach, it walks the masks grouped by box. For each box it asks ClipCoverage for the clip's coverage and paints that group through it. When ClipCoverage fails, `ok` goes false and the loop stops. By then the earlier groups are already in the pixels. FillCoverage sees false and sends every mask to the picture path, so the earlier ones are composited again.

The failure is not all-or-nothing, so the return value should not be either. I will have PaintCoverageInPlace return how many masks it painted, counted from the first. Every early exit before any pixel is touched returns 0. The first-pass success returns Count. In the per-box loop, a ClipCoverage failure records the index of that group's first mask and breaks. FillCoverage then returns true when the count covers all masks. Otherwise it advances Masks and lowers Count by the count and carries on with the picture drawing it already does. The break happens before the bitmap is unlocked, so the unlock still runs on that path. Groups whose box comes out empty after clamping to the pixels and the clip are skipped and still counted as done. That is right, since they probably have nothing visible to paint.

The alternative the code suggests is to check every box's clip coverage before painting anything, so failure stays all-or-nothing. That means holding every box's coverage at once or reading it twice. ClipCoverageData is one reused buffer, so counting masks is the simpler fix. The header comment on PaintCoverageInPlace also needs updating: it should say it returns how many masks were painted from the first, none when the pixels cannot be reached.

Alongside this I am tidying how the colour's coverage table is built. The same loop over 256 levels scaling each channel by ScaleByCoverage appears in PaintCoveragePictures and in PaintMasks. I am moving it into one raster::CoverageLevels, which replaces the unused CoveredColor. The ready callback becomes a plain function pointer plus context instead of a std::function. So the in-place path passes a captureless function that casts the context back to the TBitmap and calls ReadyRows, with LayerPage as the context. PaintMasks now reports readiness per mask just before painting it, rather than all up front. That fits partial painting better, since only pixels actually about to change are announced. PaintMasks also skips the per-mask check when the masks' whole reach is inside the clip's inner rectangle. The prefetching of masks ahead goes away. Any other callers of PixelsReady or CoveredColor still need a look so they compile against the new forms.

One edge case stays as before. If the very first group's coverage fails, the count is 0 and FillCoverage draws everything as pictures, as it did. FillCoverage's earlier returns (an invalid mask, a colour of no alpha) come before the in-place call and are untouched.

A test should fill several masks in different boxes with a translucent colour under a non-rectangular clip. It should make ClipCoverage fail for a later box and check that pixels of the earlier masks match a single composite, not a double one. This likely needs a hook to force that failure. A second check should cover failure at the first box, where all masks must still come out once via the picture path.